The pointer, joystick and MIDI outputs each declare their own on/off, take, stop, settings and state-change signal. The program has to deal with each of them separately. They should be handled as one kind of output.

Each output should also say up front what calibration it still needs. For the pointer, that is tilt: without it the neutral pose is unknown. The user should be told to fit the glove with Calibration > User Cal before relying on the pointer.

GlovePointer derives from QObject and has its own stateChanged signal. Its loadSettings and saveSettings take only the QSettings, while the joystick and MIDI classes also take a glove name. I am moving all three onto a shared GloveOutput base so that callers can loop over them. The base probably owns the stateChanged signal now, since each class drops its own. That means the pointer's settings methods have to take the glove argument too. The pointer keeps one "Mouse" group for every glove, so it accepts the name and ignores it. The default argument stays on the header declaration only, and I keep the old comments about defaults not being written. I could have given the pointer a differently shaped settings call, but the shared signature is what makes the outputs interchangeable.

The new missing check for the pointer looks at the reading's Calibration. It returns one user-facing sentence when either roll or pitch is not calibrated, and an empty list otherwise. The finger calibration that clicking needs is not checked here, which I may want to revisit. A test should cover three cases: an empty list once roll and pitch are both set, and the message when either one is missing. Callers that connected to the old per-class signals still need a look.